Erase and ReDim treat every VBScript array the same way. Erase on a dynamic array should release it, so it ends up empty. Erase on an array declared with a size should keep the size and only reset the elements. ReDim on a sized array should fail with the "array fixed or locked" error. Scripts that depend on these rules behave wrongly today.

Today the Erase case in Interpreter::exec looks up the variable, raises TypeMismatch if it is not an array, and then resets every element of mutableArray().data() to an empty Variant. That is right for `Dim a(9)` but wrong for `Dim a()` followed by ReDim, where Erase should drop the storage. Likewise, Interpreter::dim lets ReDim resize any array, even one declared with a size. The interpreter cannot tell the two kinds apart at run time, because the Variant carries no such mark. The resolver knows, though. So I have it record the fact: GlobalSlot gains isFixedArray, fixed local slots are tracked per procedure, and class fields count as fixed when they declare dims. The result lands on EraseStmt::fixedArray and DimVar::fixedArray.

At run time, a fixed Erase keeps the current loop. A dynamic Erase replaces the variable with a fresh, empty SafeArray, so it stays an array. In dim, I raise ArrayFixedOrLocked when redim is set and d.fixedArray is true. I run that check after the illegal-assignment check and before any bounds are evaluated. Only a plain name target gets the flag on Erase; other target forms fall back to the dynamic path. That probably still needs a look.

Tests should cover:
- a fixed array keeping its UBound after Erase, with its elements empty
- a dynamic array becoming empty after Erase
- ReDim and ReDim Preserve on `Dim a(3)` raising the error, for a global, a local and a class field